Statement parsing runs on every request, and finding the top-level SELECT clause keywords does a full string compare for every clause word at every word boundary. That is wasted work on the hot path. It should be cheaper, with exactly the same clauses found.

In selFindClauses, walkTopLevel visits each top-level position. Past the boundary check (the start of the string, or a preceding space or ')'), the loop calls upper.compare for every entry of kSelClauseWords. Most boundary positions start with a letter that matches no clause word, so nearly all of those compares fail. Each one still pays the cost of setting up a substring comparison.

I want to check the first character before the full compare: if upper[i] differs from w.word.front(), skip that word. This is cheap and leaves the result unchanged. It assumes every clause word is non-empty, which it should be, and that i is always inside the string, which walkTopLevel ensures. I considered bucketing the words by first letter, but the table is small, and a one-character pre-check keeps the existing loop and its order, which matters because the first match wins. Tests should show the same clause positions as before, including words that share a prefix and keywords right after ')'.